Both varno and varno-exporter each carry their own copy of the startup refusal of file-raised privileges (set-uid, set-gid, file capabilities) and of the argument collection. The two copies can drift apart. I want both programs to share one check and one argument conversion, so they refuse and parse the same way and only the program name in the message differs.

Today each main() calls getauxval(AT_SECURE) itself and prints a near-identical fputs message with its name baked in. The two texts already wrap differently. Each main() then builds a QStringList from argv[1..argc) with QString::fromLocal8Bit. I'll declare two helpers in this header next to ExportOptionsFrom, since both programs already use it. The first is RefusedRaisedPrivileges(program). When AT_SECURE is nonzero it returns true and writes the message through fprintf with the name substituted. The second is ArgumentsOf(argc, argv). Both get defined in the headless source, which then needs sys/auxv.h, while the two mains drop that include. The header needs QStringList.

The check has to stay the first thing main does, before any argument or environment read. A plain root user still passes, because AT_SECURE stays zero for them. A test should confirm that ArgumentsOf skips argv[0] and keeps order, and returns an empty list when argc is 1. It should also check the refusal text names the given program. The AT_SECURE path itself is probably only reachable by hand.